The channel information pop-up that appears when hovering a channel still looks like a placeholder next to the other channel windows, which now use picture skins. It is a plain flat box with a thin border. It has no close button and no frames around the channel picture or the creator's avatar. The description is an ordinary wrapped label, and the pop-up appears abruptly. It should use its own background picture and shape, with a small close button and framed pictures. The description should be grey with spaced lines, and the pop-up should open from its centre, so it matches the rest of the skinned channel UI.

Today `setupUi` gives `TfrmChannelINfo` a fixed 289 by 329 size from `kWidth` and `kHeight`, and a style-sheet background with a 1 px border. `imgContent` is a plain word-wrapped `QLabel` with a white background and #7a7a7a text. `netImgChannel` and `netImgHead` sit bare on the window. `ShowChannelPop` just calls `show()` and `AddBossKeyWindow` when the window is hidden. The create window and the shared helpers are moving to `SkinChannelWindow`, which loads a background picture, sizes the window from it (falling back to a designed size), sets the form shape and adds composer close and minimise buttons. The pop-up is the odd one out.

I'll skin it the same way: `SkinChannelWindow` with "bg_channelinfo", a designed size of 281 by 302, and `TTitleButtons::CloseOnly`. The close button goes to (265, 3), because the helper's default position from the right edge doesn't suit this picture. The fixed-size constants disappear, since the helper deliberately avoids a fixed size. Over the channel picture I lay a "frame_80" image, and under the avatar a slightly larger "frame_43" image. I create that one before `netImgHead` so the avatar paints over it and only the ring shows. Both frames must be transparent to mouse events, or they would swallow clicks and hover meant for the pictures. The description becomes a `TWrappedLabel` that wraps at 260 px, leaves a 10 px line gap and uses colour 122,122,122. This matches what the create window does for its result text, instead of tuning a `QLabel` with style sheets that can't set line spacing. The creator label now shows only the nickname. The "创建者:" caption probably belongs to the skin now, though I still need to check the picture so the caption isn't shown twice or lost.

For the opening effect I could use `animateShowBlend` like `ShowChannelWindow`, but the request is for the pop-up to open from its centre. It is a tool window shown without activation, and it gets moved every time the pointer hovers a new channel. Animating geometry would fight those `move` calls. Animating only the mask leaves the geometry alone, so repositioning mid-reveal is harmless. I keep the shape the skin produced in `m_shape` right after skinning. A `QVariantAnimation` runs from 0 to 1 over `kRevealMs` (200 ms), and on each step sets the mask to that shape intersected with a centred rectangle scaled by the progress. When it finishes, the mask is restored to the full shape.

There are several edge cases. An empty mask means no mask at all, so the whole rectangular window would flash. The centred rectangle is therefore clamped to at least 1 by 1 and applied at zero before the animation starts. If a reveal is still running when another starts, I stop the old one first. It deletes itself when stopped, so I hold it in a `QPointer` and the reference doesn't dangle. The reveal only starts on the hidden-to-shown transition, so a hover that just moves a visible pop-up doesn't restart it. One case still needs a look: if the background picture fails to load, `mask()` may come back empty, and the intersection would then be empty too.

The header needs `TImage` forward declarations, the new picture members, `m_shape`, `m_reveal` and `revealFromCentre`, plus `QPointer` and `QRegion`. Any other code that used `kWidth` or `kHeight` for positioning needs checking, since those constants go away.

Tests should pin down these behaviours:
- Right after showing, the mask is a small region centred in the window and is never empty.
- After `kRevealMs` the mask equals the skin shape.
- Moving the window during the reveal leaves the final mask unchanged.
- `lblCreateUser` holds just the nickname.
- The frames are transparent to mouse events, and the close button sits at (265, 3) and closes the pop-up.